Running the diagnostic with `--redact` on an X11 desktop does not yet give a redacted window. The report shown in the window and copied by Copy To Clipboard should be the redacted one: user name replaced, home paths shortened to `~`, and a closing summary line of what was redacted. People paste that copy into support requests, so personal details must not leak from it. The window tests also need a way to start the program with options so this path is covered under Xvfb like the plain run.

The X11 window test fixture has a helper, CopyThenExit, that starts the program under Xvfb with a fixed environment (DISPLAY set, WAYLAND_DISPLAY empty, XDG dirs pointing at the test home), finds the window by title, clicks Copy To Clipboard, reads the copy back while the program still runs, then clicks Exit. It builds the command line from the executable path alone, so no test can pass an option. The windowed program now gets a redacted mode: main reads the command line, calls ShowRedactedReportInWindow when `--redact` is given with a display, and frmMain shows and copies ShownReport(gstrDiagnosticReport) instead of the raw report. That path needs an end-to-end test.

I will give CopyThenExit an options vector that defaults to empty and append it after the executable path. A default keeps every existing caller unchanged. I prefer this to a second redact-only helper because the find, click and wait logic stays in one place, and later window options can reuse it.

The new test passes `--redact` and checks the clipboard text. It must start with "OS: ", so the report is intact and not replaced by an error. It must contain the line "WindowsUserName: <user>" and the line "DataPath: ~/.local/share/Vellumo Data/", both framed by CRLF. The test home path must not appear anywhere. The last CRLF-started line must begin "Redacted: " and the copy must end with CRLF right after it, so the summary is the final line and nothing follows it. This covers the copy. What the window displays goes through the same ShownReport call in Form_Load, so the copy is a fair proxy for it.

Some things still need a look. main passes the full argc/argv to the window module, so I should confirm that Qt leaves `--redact` alone rather than rejecting it. Main also returns kTrouble when WindowReportWithheld reports true. This test does not check the exit status. I should still make sure a normal redacted run is not taken as withheld.